When a spectrum file has exactly the maximum number of points followed by a text footer, the reader warns that points were dropped, although nothing numeric was lost. It should report the footer as non-numeric text at its line, as it does before the cap. Separately, a read error is treated as a normal end of file, so callers cannot tell truncated data from a complete file.

Today, once `n` reaches `kMaxPoints`, `readSpectrum` asks `lookAhead` whether a token follows. Any token, including a line like "End of data", sets `ReadEnd::TooManyPoints`. The cause is that the check only asks whether something is there, not what it is. Counting the footer as a number is wrong. Writing a smarter peek would duplicate the number rules, so I call `scanNumber` on that token instead. If the scan is `Ok`, points really are dropped. Otherwise I set `NotANumber` and record `in.line()` as `textLine`, matching the warning given before the cap. Consuming the token is harmless because the loop breaks right after. Blank lines before a number further down must still count as too many points, and a lone sign followed by text, such as "+x", must be treated as text.

A failed read currently looks like end of file. After the loop I check `in.failed()` and set `ReadEnd::ReadFailed`. This needs a new enum value and a silent case in `writeReadingWarnings`; the caller probably reports the failure itself, which still needs a look. Tests should cover a failure in the header, at offset 0, and between points, checking the count kept, and should confirm that an earlier falling-frequency warning is still printed.